Finalizing a recording is slow because the mic, system and stereo encodes run one after another, and only after the merge. The two source encodes need nothing but their own tracks, so they should overlap with the merge and the stereo encode. Failure behaviour must stay predictable. A failed merge leaves no encoded files behind. A failed mic encode still keeps a finished stereo file.

Right now `RecordingFinalizer::finalize` merges the mic and system captures into the stereo capture first. Then it loops over three `transcodeToAAC` calls in order: mic, system, stereo. Each one is single-threaded. Because the mic and system encodes read only their own captures, they don't need to wait for the merge. I'll start them on `std::async` workers at the top. The calling thread does the merge and then the stereo encode. I'd rather do this than push the whole loop onto threads, because the stereo encode depends on the merge output. Each encode streams, so memory stays flat with three running.

The edge cases come down to ordering and cleanup. No worker can outlive `finalize`, so I collect each future's value or exception before any return or throw. If the merge fails (-202), I wait for both workers and delete `micRawURL` and `systemRawURL`, so it looks as if nothing had started. If the mic encode is blocked (-204), the stereo encode has already run on this thread, so `stereoURL` now survives. The test table's stereo expectation for that case flips to true. The -202 case should also check that `systemRawURL` is gone. The log lines must stay in step order even when the workers finish out of order.